Making a Font currently measures its metrics immediately, so a host that only lists rows still sets up the text engine just by creating fonts. Creating a font should cost nothing, with measuring done only when something actually needs the numbers. The visible behaviour must not change. A font first used for text layout must give the same leading and sizes as one whose metrics were read first. A copy must measure the same. Fonts are shared between threads, so several threads touching an unmeasured font at once, by layout or by asking for metrics, must all see identical values.

Right now the Font constructor calls internal::measureFontMetrics, stores ascender_ and descender_, and sets leading_ to the ceiling of lineHeight() minus 1e-6. Every Font therefore pays for measuring at construction. That is the cost I want to move. The header promises a Font is immutable and thread-safe, so any lazily filled state has to be guarded.

I will keep the constructor trivial and put the measurement behind a private metrics() accessor that runs under std::call_once, with a mutable once_flag and a mutable Metrics struct. The public ascender(), descender(), lineHeight() and leading() just read through it. A mutex taken on every call would also work, but call_once states "measured once" directly and is cheap once done. Inside the lambda I compute leading from m.ascender and m.descender rather than through lineHeight(). Calling lineHeight() there would re-enter metrics() and call_once on the same flag. Because once_flag cannot be copied, the copy constructor has to be written out: I delegate to the main constructor so a copy measures afresh. I delete copy assignment, since the flag cannot be reassigned sensibly.

The tests should pin down three things. First, laying text out in a never-measured font, where the engine measures it along the way, gives the same leading and size as measuring first. Second, a copy reports the same leading. Third, at several point sizes, threads sharing one systemFontOfSize font, half of them running sizeWithFontLines, all get the reference leading and equal heights. The theme tests elsewhere now check font->leading() directly, expecting 17 and 14. The style's cached fontLeading probably needs a look as well.